Clicking on an image pane inside the viewer window makes the frame treat that inner image view as its active view. The frame then stops seeing a viewer, so commands such as Save Image As and file loading stop working. The viewer window should stay the frame's view after a pane click.

Today CMainFrame inherits SetActiveView unchanged from CFrameWnd. When a pane click activates the image view nested inside the viewer window, that inner CView becomes the frame's active view. GetViewer does a dynamic_cast of GetActiveView to IViewerWindow, and the inner view is not a viewer, so it returns null. Everything gated on a viewer then breaks: the status pane text, button enablement, and LoadOneFile. I could patch each caller to look past the inner view, but fixing it where activation happens keeps every caller correct.

So I override SetActiveView. It walks from the new view up through its parents, stopping at the frame, and takes the first window that is both a CView and an IViewerWindow. Then it calls the base with that view and passes bNotify through. If no such ancestor exists, for example with null or an unrelated view, the argument goes through unchanged. The header declaration needs the override with bNotify defaulting to TRUE. A test should click the centre of a pane after opening a file, then check that GetActiveView is still the viewer window, that the total pane still reads "Total: 1", that Save Image As stays enabled, and that loading another file adds a second series.